When the IMAP connection dies during a flush, every queued command in the folder fails one by one against a server that is gone, and each failure adds its own refusal line. Instead, only the first marker should report a failure, and the rest should stay queued and be retried at the next check.

Today the flush in this test keeps working through the queued commands after the server has kicked the user. Each command runs against the dead connection and fails separately, so the channel collects one "!\tRefused: " line per marker. The test expects three. The markers are kept, which is right, but repeating the same failure gives the user no new information, and it probably means waiting on dead sockets. Related work makes a read that times out end the connection, so qh_imap_alive reports 0 and later calls fail at once. That lets the flush notice the dead link after the first failure and stop.

I stop at the first failure rather than filtering duplicate lines afterwards. That keeps every later marker untouched for the next check and sends nothing more to the server. The test should pin down exactly one line, that it still starts with "!\tRefused: " followed by some text, and, as the test's name says, that every marker survives.